Several test sources for the hub update flow are laid out inconsistently with the project's formatting rules. Long calls are wrapped by hand at a narrower width than the rest of the code uses. Multi-lambda arguments and parameter tables are indented in ad hoc ways. Trailing comments drift out of alignment, and one test includes its subject's header in the middle of the include list. Running the formatter over these files today produces noise in unrelated work. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The tests behave correctly. The problem is layout only. Calls such as the PumpUntil wait in the clicked-run test and the chrono duration in the progress test are broken across two lines even though they would fit on one line at the width the rest of the code uses. That width is probably 100 columns. The Once tick construction in the refresh test puts its first lambda on the opening line and hangs the second lambda under an odd indent. The Only(DuringImage(trace), …) expectation splits its command list midway. In the sibling files, trailing comments on struct fields do not sit at the column the formatter aligns them to. In the OtherHub parameter table, the brace initialisers pack several fields per line. The scripted-link test lists UpdateRun.h alphabetically among the other headers, not first as the header of the unit under test.

The cause is that the layout of these files differs from the formatter's output. The fix that follows from that is to run the formatter over the affected test sources and accept its output, rather than hand-tune individual lines. Hand-tuning would drift again the next time someone touches the file. I also want to use the output as produced, not wrap the lines my own way, because any other choice gets undone on the next formatting pass. Some of the results look wider than before. For example, the single-line PumpUntil assertion and the chrono line now run close to the limit. Other results look taller than before, such as the OtherHub table with one field per line. Both are simply what the rules dictate. Moving UpdateRun.h to the top of its include block follows the main-header-first ordering. That reorder is harmless only if the other headers do not rely on something that UpdateRun.h used to bring in after them. I should confirm that it still builds.

Nothing here changes semantics. No condition, timeout value, expected count, or command list changes. I must check this carefully in the reflowed expressions: the lambdas passed to Once, the count_if sum plus 8 in the store test, and the sent.push_back that slices request.bytes from offset 4. In each case only the whitespace should move.

No new test is needed. The existing suites passing unchanged is the check. A useful guard is to rerun the formatter in check mode over these files and confirm that it reports nothing, so that the files stay stable under the tool.